The commissioning report has several faults that a customer handover cannot live with. If the disk fills while a report is written over an earlier one, that earlier report may be lost or a cut file may be left. Rows are marked "not stored" after a mere save to a file, and sometimes on commands, counters and measured values. Units follow the identification rather than the current-loop setting actually read. The Raw column and the motor and feedback kinds for the drive word are wrong. Against a reference file, some differences vanish. The customer signature line is filled with the company name. The report should be correct on each point.

Today a row is built from the raw word with `ParameterDisplayValue` and the catalogue's unit. For parameter 0 that means the drive word is formatted as a plain number and not as the pole-pair count it carries. The identity has nowhere to show the motor kind and feedback kind. Those sit in bits 4..7 and 8..11 of that word, so I will decode them into `motorKind` and `feedbackKind` and print them in the HTML identity as "Motor" and "Feedback" rows. The Raw column must keep the drive word exactly as the drive holds it, while the value shows the pole-pair count through `ParameterComparison::PolePairsOf`.

`MarkDifferences` marks only rows that already exist in `content.groups`, using the output of `ParameterComparison::Differences`. Two cases slip through. The first is probably a word whose text in its unit reads the same as the drive's, such as parameter 3 at current and current + 1. That one is still a real difference and must show its reference raw word. The second is a parameter the reference holds but the drive lacks. It has no row to mark, so it disappears. I will list those in a group of their own titled `ReferenceOnlyTitle`, with `inDrive` false. They must not count towards `differenceCount`, and the drive must never be asked for them. The test checks that with `readsOf` staying the same before and after.

The units must come from the loop mode the report itself read. If 26 is 1, as a recall of such a file leaves it, then 50 is in Apeak and 29 in A/s. The program's own `state.catalogue` must not be changed as a side effect, and the test checks that 50 there still reads RPM. Probably the report needs its own catalogue scaled by the 26, 86 and 23 it read, which is why the maximum drive current 86 and the maximum speed 23 come into play.

"Not stored" has to compare with the drive's stored memory. Writing 7 to 21 and then saving a parameter file leaves the row marked, because a file is not a store. Storing into the drive clears the mark. Turning the motor with a command on 50 must not mark 50, 52 or 69, since the drive never stores commands, counters or the position. The test therefore reads one report first so the kept values are known, and then checks the marks after each action in a second report.

For a full disk, the PDF and HTML writers should go through the file replacer. Under a `FileSizeLimit` of half the small report's size, writing a larger report with a picture must fail and give an error. The folder must then hold exactly the earlier file, byte for byte, or nothing at all when there was no earlier file. That includes hidden temp files, so I list with `QDir::Hidden`. This only works on Unix, so elsewhere the test is skipped.

The signature block keeps the engineer's name on one side and leaves the customer's "Name:" empty, to be written by hand. The test checks that with a multiline regex over the PDF text. To keep all these tests short I will add two helpers to `World`: a `RowOf` lookup, optionally within a named group, and a `report` helper that fails loudly when no report comes back. The command-line tests and the write-safety tests change alongside this, so I need to check that they agree on exit codes and on file replacement.